The test helpers repeat themselves. The widget-test helper header defines its own window that records messages. The poll-thread tests carry a near-identical logging window. A fixture in another widget test reads lift n's fault table with its own private query. When one copy changes, the others drift. I want one window that keeps its messages, shared by the widget tests and the link tests. I also want the fault-row reader next to the call-row reader, so that every test which checks what the recorder wrote reads rows the same way. Test behaviour must not change.

Today the widget-test helper header declares RecordedMessage and a MessageSink QObject. The sink keeps every CWindowMessage it gets in a vector, and Take(msg) flushes posted events and returns the messages with that number. Separately, the poll-thread tests define LoggedMessage and a MessageLog with the same event override. It adds an onMessage callback, plus Of and Count filters that can match on wParam. The widget fixture that checks faults has its own FaultRows(n). That function selects from KALOR_LiftData_%1_Err and collects ErrCount in row order.

I'll move the sink into a shared support header under the view_test namespace, so this header only includes it. The poll tests can then alias LoggedMessage and MessageLog to the shared types. That only compiles if the shared sink also keeps onMessage, Of, Count and Take. I still need to check that the new header provides all of them, and that it pulls in QCoreApplication, QObject and the window-message header itself, since this file stops including those. I'm also including support/Files.h here. I should confirm that's what the dependents now expect.

FaultRows becomes a free inline function taking CDBServer& and a lift number, mirroring CallRows. The old fixture member becomes a one-line forward to it, so its call sites stay untouched. The null-recordset guard and the MoveFirst/IsEOF loop stay exactly as before, so a missing table still yields an empty vector. No new test is needed. The existing fault, call-row and poll-thread message tests passing unchanged is the check that the shared helpers behave like the copies they replace.